The identifier functions report their results as bare integers, and each one means something different. EditIdentifiers returns 1/0, OpenIdentifierCard returns 0/-1, and ShowIdentifierList returns 1/0. Callers have to remember which number means success for which function, and for the card a refusal can't be told apart from a cancel. I want these results to be named and self-explanatory, consistent with the rest of the price-list code, and to distinguish saved, cancelled, refused and chosen.

Today EditIdentifiers gives 1 on OK and 0 on Storno or when there is no editor view. OpenIdentifierCard gives 0 when saved and -1 for every other case: the record vanished, the lock failed, the user cancelled, the card was read-only, or the INSERT/UPDATE failed. ShowIdentifierList gives 1 when a code was chosen and 0 otherwise. Because the card's -1 folds a user's Storno together with a real refusal, no caller can react differently to the two. I'm replacing the ints with the shared Outcome enum from core/Outcome.h, which the named-setting and price-level headers are moving to as well. That keeps one vocabulary across the module, so I'm not inventing a per-function enum or a bool. The mapping is Saved/Cancelled for the editor, Chosen/Closed for the list, and Saved/Cancelled/Refused for the card.

In the card, the card loop's exit (exec returning false, or any return from a read-only card) becomes Cancelled. The vanished record, a failed lock and a failed statement become Refused. The header comment should say this. IdentifierEditor::add compares against Outcome::Chosen. Every other caller of these three functions that tests against 0, 1 or -1 needs a look, because the enum class won't silently convert: a leftover integer comparison fails to compile rather than misbehaving, which helps. Tests should pin the editor returning Cancelled with no view and on Storno, and the card returning Cancelled for a read-only lock but Refused for a vanished row.